Two benchmark programs each carry their own copy of the code that builds the plain (decrypted) layout of a users file: one writes a single user with a given number of results, the other a thousand users. The copies are nearly identical, byte for byte, and will drift apart as the file format or the benchmarks change. I want both benchmarks to build their users file from one shared description, so the layout lives in one place and any future benchmark needing a users file can reuse it.

This benchmark builds its users file by hand. PutLE32 writes little-endian 32-bit values, and PlainUsersFile lays out a 40-byte header: user count 1, the admin name "admin" with length 5, and one offset/area pair. After the header comes one 64-byte record for kUser with password "pass", followed by an area grown 16 bytes at a time that holds three bytes per result. The thousand-user benchmark does exactly the same thing in a loop over "usuario" names. The only real difference is the number of names, so the natural shared form takes a list of names and a result count. I am putting it in the bench helpers header next to FigureCollector and the scratch folder, because both programs already include that header.

I could have left the single-user copy as a special case, but it would still duplicate the area-growing rule and the entry pattern. With one user, the general form gives the same bytes: the header is 32 + 8 × 1 = 40, and the first offset is 40, matching the hand-written values. The shared version can use the project's PutLE32 from platform/LittleEndian.h, which takes a pointer and an unsigned value, instead of a local helper, and it can work in size_t. The entry values stay the same (20 + k % 30, 10 + k % 10, k % 7), and the area still starts at 16.

Here, the call becomes PlainUsersFile({kUser}, kResults), so the local PutLE32 and PlainUsersFile go. That also leaves <cstring> unused, since strlen was its only use. The other benchmark's PlainUsers shrinks to building its name vector. There is no test on the bytes themselves. The check is that both benchmarks still read their files as before, so the encrypted output should be unchanged.